Listing a family's references, and a manufacturer's references, leaves out the house brands. The check against them is made again on every row, which is wasted work on screens that need to respond quickly. The house brands should be set aside once per request, before any rows are read. The result must stay exactly what it is now: the same references in the same order for every manufacturer and family, including mixed-case, house-brand, unknown or odd inputs. The existing query plan checks should keep passing.

Today `Form2::comFamilies_Click` reads a family's references through `CatalogueSql::F2` with `{family, qv, vestral}`. The timing run in `ChildRun` does the same when it times the family filter and "family, then manufacturer". The manufacturer's references go through `M2` with `{company, qv, vestral}`. Both take the two house brands as parameters, so the statement probably compares each row against them. I want alternative forms that exclude the house brands up front. For a manufacturer, `HouseBrands::withoutHouseBrands` can thin the company list once, and the statement can be built for however many competitors remain, probably with the any-of helper. For a family, a separate `F2OfCompetitors` takes the same three values. The window and the timing run should switch to it.

I keep `F2` and `M2` as they are rather than rewriting them in place. They are the designed forms, and the new test needs them as the reference to compare against.

The test in `TestIndexChoice` should compare rows and order exactly, not sorted, for every distinct company in `RELATIONS`. It should also cover the QV brand in lower case and a `"?"` that matches nothing. For a house brand, the thinned list may come out empty, so `referencesOfCompetitors` has to cope with a count of zero and still match `M2`. For families, it should cover every stored description, the first one upper-cased, and one that does not exist. It should also assert that the new statement does not answer with an "error: " row, so that two identical errors can never pass as equal. `TestQueryPlans` gets a row for the family form with the same expectation as `F2`.